When an edit field's window is taken away by a direct call to destroy it, while a tooltip is showing or about to show, the tip is not reliably cleaned up. The tip window can outlive the field, and the field's tooltip state can stay non-zero. Destroying the control window should always take the tooltip with it, whether the tip is already shown or still pending. Afterwards no tip should be reported as shown and the tooltip state should be back to zero, whoever starts the destruction.

Today the control owns its tip through a bare `std::unique_ptr<ctl::ToolTipWindow>`. It resets that pointer in three places: `DestroyToolTipWindow`, `OnWindowDestroyed` (which also zeroes `ToolTipState`), and an explicit destructor. Nothing cancels the tooltip when `DestroyControlWindow` is called on the control itself. So the cleanup depends on `OnWindowDestroyed` being reached. Even then it only drops the tip window and forces the state to zero. It never goes through `ZMCancelToolTip`, which is probably what also stops the pending wait timer and leaves the engine's bookkeeping consistent.

I want the engine's own cancel path to run before the window goes. So I override `DestroyControlWindow`: if `ToolTipState != 0`, call `ZMCancelToolTip`, then forward to `Base::DestroyControlWindow` and return its result. Handling it there covers both a visible tip and a tip still waiting on its timer. I keep the `OnWindowDestroyed` reset as a fallback for windows destroyed some other way. At the same time I replace the `std::unique_ptr` with `ctl::ToolTipHolder`, using its `Show`, `Hide` and `Window`. This keeps `CreateToolTipWindow`, `DestroyToolTipWindow` and `ShownToolTip` thin. The hand-written destructor can go, on the assumption that the holder releases its tip when it is destroyed. I still need to confirm that in the holder's code.

The test extends the existing right-button case. It first releases the capture left by the press. It then moves the mouse and fires timer 1 so a tip is actually shown, and asserts `ShownToolTip()` is non-null. Then `DestroyControlWindow()` must return `com::S_OK`, after which `ShownToolTip()` is null and `GetToolTipState()` is 0.